The service reloads its settings from the registry hive four times a second, and every load repeats the same key and value queries against SQLite even though the settings seldom change. Saving settings is also slow: each value written is its own transaction and its own flush to disk, and other processes can see a half-finished save. I want repeated loads to be cheap when nothing has changed, and a RegistryWriteScope that callers can wrap around a save. It should group the writes into one commit, keep what was written even if a later write fails, and report whether the commit reached the file.

Today a RegistryReadScope only opens a deferred transaction on the outermost scope and commits it at the end. Inside that transaction, RegOpenKeyExW still steps the FindKey statement and RegQueryValueExW steps FindValue once per value, so a full load costs one query per key and per value, every time. On the write side, RegSetValueExW runs PutValue in autocommit mode, so a save of many values pays one commit each. RegCreateKeyExW takes BEGIN IMMEDIATE only when no transaction is open; inside one it writes with no atomicity of its own.

For reads, I will let read scopes remember what they learnt across scopes: whether a key exists, and all values of a key, read at once with a new KeyValues statement, because a load asks for them all anyway. The question is when to trust it. PRAGMA data_version changes when another connection commits, but not for this connection's own commits. So the outermost read scope compares it with the last value, and every local write calls changed() to drop everything. That is cheaper and more exact than timestamps or stat calls. Remembering happens only inside a read scope that began its own transaction, because the read lock taken by the pragma is what makes the comparison meaningful. Outside it, findValue falls back to the single-value query into a scratch vector.

Lookups must match the hive's collation. Key paths are stored in a map under an ASCII-folded form, which should match COLLATE NOCASE. Value names are compared with a size check plus sqlite3_stricmp. A load asks for the same key many times in a row, so I keep a pointer to the last entry. Pointers into an unordered_map stay valid across rehashing, and changed() resets that pointer along with the map. The pointer findValue hands back is used at once by RegQueryValueExW, before the next call can replace it. Most names are plain ASCII, so toUtf8 gets a fast path that skips the Boost conversion for them.

For writes, I generalise beginScope to take a write flag. A write scope connects with create set and takes BEGIN IMMEDIATE, so a busy hive is waited for up front rather than failing midway. endScope now returns a status. If COMMIT fails, it rolls back, clears schemaReady_ (the tables may have gone with the transaction) and forgets the cache. A failing write such as ERROR_KEY_DELETED leaves the transaction open, so earlier and later writes are still committed. If BEGIN IMMEDIATE cannot start, for example on a hive that cannot be written, began stays false and each write fails on its own as before. commit() ends the scope early and reports the result; the destructor commits only if commit() has not run. RegCreateKeyExW inside an open transaction now uses a savepoint, so the key and its parents still appear together or not at all.

The Statement guard moves out of Hive so that statement(id) can return one and the lookups can live inside Hive. The settings save is then wrapped in a scope, and it throws RegSetError when commit() fails. I also drop boost::format there, and in readTime I pass an empty default instead of formatting the default's ISO text; both are small savings on paths that run often.

The test should create two keys, delete one behind the library's back, and write values before and after the failing write inside one scope. Then a second scope commits explicitly and commit() should return success. An outside client must see After, Before and Committed. The cross-process test that checks the reader sees the last settings deserves more rounds, since caching across scopes makes stale reads the risk to watch.